The single-calculation command line accepts the period only as `--from`/`--to` or `--days-before`/`--days-after`. People who think in terms of a tax's due date and the day it was actually paid have to work out the start and end dates themselves. The worksheet already reads rows given that way. The command line should accept `--due` and `--paid` as a third way to give the period, and it should produce the same figures a worksheet row with those two dates would. It should still insist on exactly one complete pair, and it should reject these options alongside `--batch`.

Right now the option table knows nine options in eleven spellings. `single_from` decides between two period forms with a pair of booleans, `dates` and `days`. It rejects both being present, rejects neither, then picks the pair with a ternary and checks that both halves were given, reporting "X needs Y". `batch_from` refuses json, amount, from, to and the two day counts alongside `--batch`. The missing piece is a due/paid form. The sheet code already has one as `period_basis::due_and_paid`, and it shifts both dates by one day when computing.

I'll add `due` and `paid` to the enum and give them `--due` and `--paid` spellings that take values. That bumps the array to 13 and `option_count` to 11. Both go into the `batch_from` exclusion list, so `--batch --due …` fails the same way the other single-run options do.

With three alternatives, the two-boolean logic doesn't extend cleanly. The pairwise "not both" checks would multiply. So I'll put the three pairs in a small constexpr table and walk it. A pair counts as chosen if either half is present. Finding a second one returns the choices text with ", only one of them". Finding none returns the choices text alone. The existing k/1−k loop then runs on the chosen pair unchanged, so "--paid needs --due" and similar come out for free. The wording changes: both error messages now list all three forms, so any test matching the old "or …, not both" text needs updating. The table is ordered from, due, days, which fixes which pair is found first when several are mixed. Only existence matters for the error, though.

`single_options` gains `by_due_and_paid`, `due` and `paid`. `by_days` now comes from the chosen pair's first element rather than the old boolean. The caller has to branch on `by_due_and_paid` and must not treat the request as from/to. I expect to route it through `sheet::evaluate_row` with amount, due_date and pay_date. That keeps the one-day shift and the not-overdue case consistent with the worksheet instead of re-deriving them here, and a problem's column can map back to `--amount`, `--paid` or `--due` in the message. Reusing the sheet reader means the CLI accepts exactly what the form accepts, including the digit limits.

Tests should cover these cases:
- `--due`/`--paid` parses with `by_due_and_paid` set and `by_days` false.
- `--due` alone reports "--due needs --paid", and the reverse.
- Any two forms mixed, such as `--from` with `--paid`, give the "only one of them" message.
- No period at all gives the three-way choices text.
- `--batch` with `--due` or `--paid` is rejected.
- The from/to and days paths still set their flags as before.

An end-to-end case should check that a due/paid run prints the same figures as the equivalent sheet row, including a payment on or before the due date.